Scripts that unzip a pack into the writable folder itself fail unless they spell it exactly as its path, that path without its trailing "/", ".", "./" or ".\\". Equivalent spellings such as "./.", ".//" or "<writable>/." are turned away with a warning. Separately, when the global-functions component is destroyed, any unzips and writes that scripts have queued on the thread pool are left running or pending while their per-target schedules go away. Every spelling of the writable folder should be accepted. Queued file work should get a bounded chance to finish at teardown. Whatever is left after that should be dropped cleanly.

Today ConfinedFolder compares the requested folder against a short fixed list: the writable path, that path without its trailing "/", ".", "./" and ".\\". Anything else goes to ConfinedWritablePath. That function probably refuses names like "./." or ".//", and a path under the writable prefix that ends in "/." is not in the list either. I want one rule. If the folder starts with the writable path, I strip that prefix and any "/" or "\\" after it. An empty remainder means the folder itself. Otherwise the remainder, or the whole string when there was no prefix, goes to os::NamesTheFolderItself, which the path-checking code now offers and which FileUtils also uses in its own check of paths below the writable folder. The folder + "/" == writable case needs care: the remainder must be clamped with std::min so remove_prefix cannot go past the end. A name like "<writable>foo" keeps "foo" as its remainder. It is not the folder itself, so it still goes through ConfinedWritablePath on the full string.

The teardown problem comes from how SubmitFileWork queues work. It hands the pool a raw pointer to the target line's Schedulable through Order(line.schedule.get()). It keeps nothing that would let the destructor learn whether that work has ended. The destructor resets the downloader and then lets m_targetLines go, schedules included, while work may still be queued against them. A schedule released with work pending cannot leave the pool's registry. So the component has to outlive its queued work, or at least stop it from ever starting.

I'll keep the WorkItem that SubmitWork returns in a deque on each target line, in call order. Before each new submission I pop entries off the front while they report IsComplete. Work on one target runs in call order, so trimming only from the front is enough to stop the deque from growing without bound. A new EndFileWork, called from the destructor after the downloader reset, walks every line. While the pool IsRunning, it waits on each work with WaitForComplete for whatever time is left before one shared deadline. Then it calls Cancel on every work, so anything that has not started never runs.

I'm not making the wait unbounded, because a stuck or enormous unzip would then hang shutdown. I'm not cancelling at once either, because that throws away writes the script was told would happen. The limit is a header constant, EndWaitSeconds at 60, with a comment explaining the choice. The deadline is shared across all works rather than applied to each one, so the total wait stays bounded no matter how many are queued. When the pool is not running there is nothing to wait for, so cancel comes straight away. The completion callbacks capture only a weak_ptr to the component. Once destruction has started they probably find nothing to call into, so no script runs on a dying component.

The header needs the deque member on the target line, a forward declaration of WorkItem, the constant, and EndFileWork's declaration. It also gets comments on the destructor and on UnzipAsync naming the accepted spellings.

Tests should cover every spelling: the path with and without "/", ".", "./.", ".//" and "<writable>/.". Each should resolve to the writable path. "<writable>foo" and ".." must still go through the confinement check. For teardown, a write queued just before destruction should land on disk. Work still pending when the pool is not running should be cancelled without waiting. The deque should shrink as earlier works complete.